A client version-up that is cut short, by a crash, a kill or a power cut, can leave the program folder half old and half new. The main program may even be missing for a moment, and the next run may refuse the release as not newer. A switch step that fails partway is not undone either. I want every run of the version-up to end in one of two states: fully the old release or fully the new one. The main program must always be present and runnable, and the practice's definition file and database must never be touched. Running the updater again should finish an interrupted job.

Today the unpacked release is moved into the program folder by moveInto, one file at a time. For each file it removes the installed one and then renames the new one into place, or copies it if the rename fails. Between the remove and the rename, that file simply does not exist. If the run dies there, the main program may be gone. The order comes from the directory listing, so the release's version entry can land before the other files. The next run would then probably read the new version and refuse the release as not newer, leaving a mixed install behind. A failure in the middle also returns with whatever has already been moved, and nothing is put back.

My fix is a work folder inside the program folder. Its "new" part holds the unpacked release. Its "old" part holds hard links to the installed files being replaced. A state list of the release's files is written once both parts are complete, and everything is flushed with fsync first. Each file is then put in place by a single rename over the installed one, so a given path always holds either the old or the new bytes. The version entry moves last. From the point the state list exists, a later run finishes the switch. A step that fails runs the undo, and an undo that is itself cut is finished by the next run, which then installs the release. Once the work folder is gone, the version-up counts as complete and stays so.

The question is how to test this without real crashes. I will give applySignedRelease an optional step hook. It receives each step's name, such as "place quenlardesk", and returns false to make that step fail. A test first records the steps of an undisturbed run. Then, for each step, it forks a child whose hook calls _exit(9) at that step. This is a true kill: no destructors and no cleanup run. The parent waits with waitpid and checks the exit status.

After the cut, the state must be old, new, or mixed. In every case the main program must exist and be executable, and trevixkihon.dat and trevixdata/quenlar.db must be unchanged. A plain run afterwards must succeed with "バージョンアップが完了しました。", leave everything new, report version 30190 from installedVersion, and leave no work folder. The release also adds image/logo.txt in a new folder, which covers folder creation and rules out the old state while that file exists.

For failures, each step is failed in turn. If the run reports an error, the message must start with "バージョンアップに失敗しました。" and the folder must be fully old. If the run still succeeds, it must be fully new. Either way, a following run ends new with no work folder left. For every failure point I also kill the child at each later step, so the undo itself is interrupted at each of its steps. The loop stops at the first cut that no longer reaches the kill, and each interrupted case must still be finished by the next run.

Building and signing an archive for each iteration is wasteful. So the key pair is generated once, statically, and the archive is packed only if it does not already exist in the shared release folder. Finally, one test drives the real updater program, with a quenlar.ini holding the public key and the updater's ini pointing at the shared folder. It cuts the run right before the version entry is placed, when the main program is already new and the recorded version is still 30189. It then checks that the updater exits with 0 and finishes the job.